For AS923, the RX2 datarate defaults to 0 when no setting is given. Under the region's downlink dwell-time limit, DR0 carries no downlink. The default should then be the region's own RX2 datarate, as for US915 and AU915, so downlinks on RX2 keep working.

Today the default RX2 datarate is 0 except in US915 and AU915. There DR0 is not a downlink rate, so the region's own RX2 datarate is used instead. AS923 falls into the plain 0 case. But when dwelltimeDown is 1, or unset (which probably means the limit applies by default), DR0 in AS923 has no usable downlink either. RX2 then sits on a rate the gateway can't transmit at. So the fallback has to check whether DR0 carries downlink for the plan plus its dwell-time setting, not just a fixed list of regions. The defaulting code, probably elsewhere, needs that change. It should stay a fallback and never override an explicit rx2Datarate.

The tests should pin three AS923 cases. With "dwelltimeDown": 0 the default stays 0. With "dwelltimeDown": 1 it becomes 2. With no setting at all it is also 2, which assumes the dwell-time limit is on by default. EU868, IN865, KR920 and RU864 keep 0, and US915 and AU915 keep 8.